When the force queue check setting is on and a manual call comes in, the pause indicator stays lit, so the panel shows paused while a call is actually being handled. With that setting enabled, a manual call should switch the pause indicator off. With the setting off, behaviour should stay as it is now: a call leaves the pause indicator on.

As I understand it, the engine probably never clears `pause_led` when a manual call is handled, whatever `settings.forcequeuecheck` says. That is fine for the default case, but with a forced queue check a manual call means the desk is no longer paused, so the indicator is wrong. The fix belongs in the engine's manual-call handling: it should clear the pause indicator only when the force setting is on. I don't want to clear it on every call, because then the normal paused workflow would lose its indicator. I still need to check whether other paths that handle calls, such as dropped or busy calls, should behave the same way.

The scripted test harness can't yet toggle the setting or the indicator, or assert on the indicator. So I'm adding three script ops to it: "force" sets `forcequeuecheck`, "pause" sets `pause_led`, and "paused" checks that `pause_led` is in the expected state. The new row starts with pause on and sends a call with force off, then asserts the indicator is still on. That pins the unchanged default. It then turns force on, sends another call, and asserts the indicator is off. It also checks the sequence of launches ("calling,calling,busy"), so turning the indicator off doesn't disturb call routing.